Every hop of a transfer, including the first request and each redirect, costs more heap allocations than it needs to. Building the connection-limit host key ("scheme://host:port") goes through several temporary strings. On top of that, the hop's absolute URL is copied into the transfer even though the hop's request already holds that text for as long as the hop runs. The goal is to cut this per-hop allocation churn without changing behaviour. Host keys, the URL handed to libcurl, and the URL reported in errors for failures, too many redirects and cancellation must all stay exactly as they are now.

Today `hostKeyFor` starts from `url.scheme().value_or("")` and lowercases it with `std::transform`. It then appends `"://" + host + ":"`, which builds temporaries, and finishes with `std::to_string` of the port. The port defaults to 443 when the key starts with "https" and to 80 otherwise. `enqueue` calls this for every hop. It also assigns `t.url = t.request.url()->absoluteString()` into a `std::string`, which is a second owned copy of text the request already has.

For the host key I want one allocation. The key is "scheme://host:port", so its size is known up front. I reserve the scheme size plus the host size plus a little room for the separator and the digits. I push the lowercased scheme characters one at a time, casting through `unsigned char` for `tolower`. Then I append "://", the host and ':', and write the port with `std::to_chars` into a small stack buffer. Eight bytes is enough for any port. I dereference `scheme()` and `host()` directly rather than using `value_or("")`. That depends on requests having been checked before they reach `enqueue`. `validateRequest` probably guarantees a scheme and a host, but I need to confirm it before dropping the fallback. The default-port rule stays as it is.

For the URL, `Transfer::url` becomes a `std::string_view` into the hop request's absolute string. This only holds if `absoluteString()` returns a reference to storage owned by the URL, not a temporary. I need to check that signature, because a view over a temporary would dangle at once. The view stays valid while `t.request` is left alone. The one place the request is replaced mid-transfer is `redirectDecision`, where `t.request = std::move(*request)` runs. Right after that I clear `t.url` so that nothing reads a view into the old request. `enqueue` sets it again on the next hop.

Other users of the URL have to adapt. `attach` hands `CURLOPT_URL` the view's `data()`. That is fine because the view covers the whole string and therefore ends at its terminator, and I'll say so in a comment. `makeURLError` takes an owned string, so the transport-error path, the too-many-redirects path and cancel each build a `std::string` from the view. Those are error paths, so the copy there costs little. Cancel already falls back to `urlText(t.request)` when `t.url` is empty. Clearing the view after a redirect means a cancel that lands between the decision and the re-enqueue reports the new request's URL, not a view into freed text.

I considered keeping `t.url` as an owned string and just reusing its capacity. That still copies on every hop and leaves two copies of the same text to keep in step. The view removes the copy entirely, at the price of the one lifetime rule above.

Tests should pin down the host key's exact form. A mixed-case scheme must come out lowercased, an explicit port must be kept, and https and http must fall back to 443 and 80. A redirect chain must fetch each hop's own URL. The too-many-redirects error must carry the last hop's URL. Cancelling during `AwaitingRedirect` must report the URL of the request now in the transfer. Running under a sanitizer would catch any stale view.